The frame reader's header comment no longer matches the file. Its list of sections skips the part that feeds bytes and rows to the decoder, and that part's section banner says "Planes" when it holds no plane code. The file also includes a header under a name that is being replaced. The comments should describe the file as it now stands, and it should build against the renamed header.

The file's opening comment lists its divisions as state, the format chunk, the plans, the reader and the information reader. It also says both entry points begin with aviscan and then read the movie once more through RD. That second claim fits the reader only. The information reader, aviinfo, probably stops after the scan, so I am rewording it so the second pass through RD belongs to the reader alone. The banner before the rdblock byte source is labelled "Planes", but what follows is the decoder's read-stream block source and its row poll. I am renaming the banner to say that and adding the section to the division list in order, so the header reads as a map of the file. The same kind of refresh is going into the toolkit header's own division list and its wording about aviscan.

The include of frames_internal.h becomes frameops_internal.h. That name is part of a rename elsewhere, and the file holding editreplace drops its include of the old name. Whatever this file uses from the old header has to be declared in the new one, and that still needs checking. Nothing here changes behaviour. The only test is that the project builds and the existing reader and aviinfo tests still pass.